The benchmark world's master has no way to run one stage of a scaling workload, and no way to time MUD-mode socket round trips. Both are needed so that the cost of sending values through MUD-mode sockets can be measured. Today the master also refuses every socket operation, so a benchmark object cannot open a socket at all. The existing -f<name> timing and the beats and swapping modes should keep working as they do.

Right now flag() in the benchmark master recognises "beats<n>" and the swapping mode. Any other name goes to /b/<name>.c: it calls run() under time_expression, writes "<name> <microseconds> <result>" and shuts down. The master defines no valid_socket, so a socket benchmark has nothing to go through. I add two flag forms. The first is "scale:<workload>:<n>:<stage>:<ops>", parsed with sscanf requiring all four fields. It calls the named workload function on /b/scale with n, stage and ops, then calls shutdown(0). I leave timing to bench/scale, which times the whole process, instead of wrapping the call in time_expression. The second is "mudtrip<trips>:<port>", which hands off to /b/mudtrip's run(). It does not shut down, because the round trips need the loop to keep running. I add valid_socket returning 1 for everything, which is fine in a benchmark world. The game world's master limits sockets to its who daemon.

Order matters. The scale check goes first, so a name that fills all four scale fields never falls through to the /b/<name> path. The mudtrip check must come before the fallback for the same reason. The scale stage reports nothing on stdout, so the harness probably only reads elapsed time. A test should check that a mudtrip run finishes and shuts down from /b/mudtrip. It should also check that a malformed scale name falls through to the plain file path.